The PNG and JPEG decoders cannot be driven by a ByteSource directly. Every caller, including the fuzz helper that only wants a picture's declared size, has to wrap the source in the InputStream class from the strip decoder header first. That wrapper also carries the "keep bytes so another reader can start over on standard input" duty, which most callers never use. I want the decoders to read straight from any ByteSource, and I want replaying to be a ByteSource of its own. Each format should also say whether a buffer starts with its signature, and callers should be able to decode a PNG from bytes held in memory.

Right now PngStripDecoder keeps an InputStream pointer in ReadState. PngReadData refills the block through InputStream::Read, which returns a size_t and treats a read error as the end. MakePngStripDecoder takes an InputStream, and DecodePng builds a throwaway InputStream around its ByteSource only to hand it over. The JPEG side does the same. The wrapper exists because of the keep-and-replay feature, but that feature belongs to the source of the bytes, not to the decoders. I am moving it into a ByteSource subclass that can replay what it has handed out (Replay, Forget). Then InputStream can disappear from the strip decoder header, along with the factory and whole-picture declarations, and each format gets its own header.

With ByteSource in place of InputStream, Read takes and returns int64_t, and a negative result is possible. In PngReadData I clamp the result at zero with std::max before casting it to size_t. That keeps the old rule that an error counts as the end: end becomes 0, the loop breaks, and libpng sees short data instead of an enormous size_t from a wrapped negative. The JPEG fill callback needs the same clamp. The cast of the block size to int64_t is harmless because the block is small.

On naming, I am using OpenPngStrips for the strip path and ReadPng for the whole picture, the same way as OpenJpegStrips and ReadJpeg. ReadPng also gets a span overload that wraps the bytes in a MemoryByteSource. IsPngStart checks the eight-byte signature with StartsWith from the new format signature header. I am keeping a shared helper rather than comparing memory in each file, and JPEG uses the same helper for its three-byte prefix. Whoever used to rely on InputStream's kept() to hand bytes to another reader, probably the format dispatch code, needs a look so it moves to the replayable source. The fuzz helper just calls OpenPngStrips and OpenJpegStrips on its FileByteSource.

Tests should cover three things. First, a ByteSource that returns a negative count mid-file must make the PNG decode fail cleanly rather than overrun. Second, IsPngStart must accept exactly the signature, and reject a buffer shorter than eight bytes or one with any byte changed. Third, ReadPng over a span must give the same pixels as over a file source. For the replay path, a test should check that a PNG read after an aborted JPEG attempt on the same replayable source decodes from the first byte.